The live measurement table today has to copy every sample into the grid's own text model as cells. That ties the grid to global sample data and duplicates it. The live table should instead be able to present an existing item model directly, with its rows taken from that model. Callers that read or write header text and cell text through the grid's row/column interface (row 0 being the header) should keep working for both kinds of grid. Grids that hold their own texts must behave exactly as before.

GridControl always owns a GridModel. It forwards setMaxRows, maxRows, setText and text to that model, and setTopRow and setSelectedRow check bounds against m_model->maxRows(). That works only when the grid stores its own strings. The live run now keeps its samples in a separate data object, and the table cells are computed per sample and column. So the natural fit is a QAbstractItemModel over those samples, which the grid displays as-is rather than copying rows in.

I'll add a second constructor that takes any QAbstractItemModel and leaves m_model null. The shared view setup (selection behaviour, edit triggers and so on) moves into a private setUp() that both constructors call. maxRows becomes model()->rowCount(), which for a GridModel presumably equals its maxRows; that is worth confirming. setTopRow and setSelectedRow then use maxRows() and model()->index() instead of m_model. With a foreign model, setMaxRows does nothing, because the row count belongs to that model. setText on row 0 writes the header through setHeaderData(col - 1). text reads headerData for row 0 and data(index(row - 1, col - 1)) otherwise, keeping the 1-based column convention. Writes to data rows on a foreign model are ignored. grid() returns nullptr in that case, so its callers need a look.

Tests should cover these points:
- setTopRow and setSelectedRow reject 0 and rows beyond rowCount.
- text(0, c) returns the model's header.
- text(r, c) maps to index (r-1, c-1).
- setMaxRows on a foreign model leaves the row count unchanged.
- The own-model grid behaves as before.